Printing a sheet of place cards goes wrong without any warning in two ways. First, a card prints only the first page of its piece. When a photo fills the card, or a long piece overruns it, the guest's name or the pictures silently drop off the printout. Second, a stored label sheet whose rows run past the bottom of the paper gets no check at all. Only the top margin and the labels across are checked today.

Printing should warn before any preview. For a piece that overruns its card, it should name the piece and what would be lost, and ask whether to print anyway, with No as the default. For rows past the bottom, it should refuse with a sentence, as it already does for the other bad sheets.

Today the stationery print path lays each card out from the piece's document and keeps only its first page. A photo of 240 by 140 points on a 3.5 by 2 in. place card pushes "Card for <Guest's Name Here>" onto a second page that never prints. The photographs test currently expects no message at all when invitation-sized photos go onto place cards, so the loss is entirely silent. Sheet validation stops short too. The stored-sheet test covers a top margin that leaves no room and too many labels across, but nothing about the rows going down.

The rows check is the simpler part. The labels window hands the report no count of rows, so the check has to use what the sheet stores: the top margin, the vertical pitch and NumberDown. A sheet storing no count should be judged on its first row only. A sheet whose rows end exactly on the bottom edge has to pass, while one a twip further has to fail. The refusal should read "The rows of labels of the sheet run past the bottom of its paper." and produce no pages, in keeping with the existing sentences. In this test I add two cases: TopMargin 720 with VPitch 17280, and VPitch 2880 with NumberDown 12. The labels window's own test gets matching cases and needs to restore VPitch and NumberDown between cases, not only TopMargin and NumberAcross.

The overrun check differs because it is a question, not a refusal. The user may well accept losing a picture. So the report should ask once, before any page is made, and name the piece and what falls off. That means the texts of the lost lines, such as "Card for Anna Abbott", or "N pictures would not print.", followed by "  Do you want to print anyway?". No is the default. No makes no page and tells the caller to show no preview. Yes lays out the sheet as before.

I could detect the overrun after layout and warn alongside the preview. That would put the question after the work and after the window is already on screen. Asking first keeps No cheap and honest.

In this fixture I expect the report's messages to need routing through the scripted dialogs. That is probably what a member like ReportMessagesAsShown does, and I still need to check how it attaches. The existing photographs test then changes its expectation. It answers Yes, still expects one preview and embedded images, and now expects exactly one message. That message starts "The piece \"Place Cards\" runs past " and contains " pictures would not print."

I also want one test through a real modal box rather than the scripted answers, because the Enter key has to land on No. With the filling photo, pressing Enter must leave the preview count at 0. It must also produce a single message that starts with "The piece \"Place Cards\" runs past 2 of its cards: \"Card for A", contains both guests' card texts, and ends with the question. Clicking Yes then gives one preview of one report page and a second message. A 60 by 40 point photo must ask nothing, preview, and put "Card for Anna Abbott" in the PDF text. The report-level tests can cover the other forms: a photo after the name, a long menu with "more would not print.", and escaped characters in names.